The engine's core class is still named CZelkor. That is an MFC-style "C" prefix, and it gives no hint that this class is the search and evaluation core. Other parts of the codebase may want to use that short name, or to wrap the engine. I want the class renamed consistently everywhere it is defined or referenced. That covers member definitions in the capture/swap-off search, the move generators, the evaluation and the helper code that takes the engine by reference. Behaviour must not change: the same moves, scores and search results, with only the type's name different.

Today every out-of-class member definition in this file is qualified with CZelkor. That includes the two thin entry points SearchSurfaceByCom and SearchSurfaceByMan, which forward to SearchSurface<true> and SearchSurface<false>. It also includes the templated SwapOff, FreeSlideSquare and PromotionThreat, plus SortPsbKomasByWeight and SortAttackersByWeight. The bodies read the engine's attacker tables (m_nPsbComKoma, m_nPsbManKoma and their counts), m_nBoard, and the weight helper UniWeight2. None of that logic needs touching. The only problem is the class name.

The need is a rename of the core type. Once the class declaration in the header becomes ZelkorCore, every definition here stops compiling until its qualifier is updated. So in this file I replace the CZelkor:: prefix with ZelkorCore:: on each definition and leave everything else alone. That means no changes to signatures, template parameters, constness or the comments describing the swap-off and promotion logic. I considered keeping the old name alive with a type alias. That would let files migrate gradually, but it leaves two names for one thing and hides stragglers. A clean rename makes the compiler find every remaining reference.

The rename is not local to this file. The move-generator file needs the same treatment on LineMovesT, DestPointedPosT, DefendKomasT, OuteT and their Com/Man wrappers. So does the evaluation file, for Evaluation, RandomTerm and the Quiet* helpers. The helper header also has to change: its free functions take the engine by reference (AreaEnd, RowStart, RowOut, Remain, Cap24 and the Side<Com> accessors), and kAreaSize is drawn from the class's kCandiArea constant. Comments that mention the old qualified name, like the note pointing at PutCandi, should follow so they don't point at a type that no longer exists. I still need to grep for any remaining CZelkor in headers, tests, friend declarations, forward declarations and any UI or driver code that instantiates the engine.

There are edge cases to watch. Member templates defined out of class must keep the template <bool Com> header together with the new qualifier. Explicit instantiations or specializations elsewhere, if there are any, also need the new name. Because the templates are instantiated through the Com/Man wrappers in the same file, a missed spot shows up as a compile or link error rather than silently wrong behaviour.

For testing, a successful build is the main check. Beyond that, existing search and evaluation tests should give identical results. Ideally a fixed-position test should pin down SearchSurfaceByCom and SearchSurfaceByMan values and a deterministic Evaluation score, with m_nFixedRandDraw set so RandomTerm is reproducible. That would show the rename altered nothing.